The CLI bind command changes the profile, but its changes never reach the undo history, so they cannot be taken back the way changes made in the window can. Its exit status also depends on whether a failure message happened to be printed, not on what the action actually did. Bind should record its changes, including the refresh's own write, and exit according to the action's real result.

Today runBind calls startTool and then assignSpeech_Click, which returns nothing. The exit code comes from interaction.failureShown(). That means a refusal, such as answering No when the key holds a game command, probably exits as success, because nothing failed visibly. Nothing is recorded, because the tool never gets a recorder. Now that assignSpeech_Click returns an ActionOutcome, I can map Failed and Refused to exitFailed through exitStatusOf. That reads what the action did instead of guessing from what it printed. I start with startToolForChanges, which begins the history for context.profilePath and installs the recorder before the refreshes, so the refresh's own Voice write is recorded as well.

The erase and voice commands get the same treatment, and keymap passes readOnly because it only reads. The early exit when allKeys is empty stays as it is. A test should check three cases: a No answer on a game-command key exits failed and writes nothing, a successful bind exits ok, and a successful bind leaves one change in the history.